Today the agent only watches a UPS through a NUT server and never logs in to it. A primary therefore cannot tell whether other computers on the same UPS are still running. The agent also cannot act as a primary that orders a forced shutdown or waits for the others to go. Its connection errors also read like raw upsd jargon. The link to the UPS server needs to support the secondary and primary roles. That means logging in, counting and listing the other clients, and raising the forced shutdown. It also means reading just the status cheaply, and giving users plain errors about a server that refuses or does not answer.

The TCP link holds a plain nut::TcpClient. It can connect, authenticate, list variables and commands, and run instant commands. A refused authentication is stored in loginError_ as a long sentence ("login as … refused by upsd: …") and is also logged. Nothing in the link logs in to a device, asks for PRIMARY, counts logins, lists clients or raises FSD. The session above it is gaining roles, so the link must grow methods for these: GetStatus, Login, CountLogins, ListClients and ForceShutdown. The scripted test link already answers them. The session now polls the status four times a second and reads the full list only about once a second, so GetStatus should fetch just "ups.status" and take the first value, or an empty string when there is none.

For Login, a stored authentication failure means logging in will be refused anyway. So I return Refused at once with that error, and loginError_ should hold just the server's word, which the session can then map to its own text. The stderr line keeps the user name and the word "refused". The call itself goes through Guard. The server answers ALREADY-LOGGED-IN to a second login on the same connection, and I count that as success. A primary then asks for PRIMARY. Older servers only know MASTER, so when PRIMARY comes back as UNKNOWN-COMMAND or INVALID-ARGUMENT I retry with deviceMaster. I put this in a private Primary helper so ForceShutdown can reuse it before deviceForcedShutdown. When the PRIMARY step is refused, I prefix the error with "PRIMARY " so the session can tell which step failed.

libnutclient has no call for LIST CLIENT, but its protected list() request works. A small subclass of TcpClient can expose Clients(ups), taking the last field of each row as the address, and client_ takes that type. The session wants the other computers, so this computer's own entry has to go. The obvious route is getsockname on the library's socket, but the library hides it. Instead I find the local address the kernel would pick for the server. I open a UDP socket, connect it (which sends nothing), and read getsockname through getnameinfo with NI_NUMERICHOST. This usually matches how upsd lists the client. I try each resolved address until one works, close every socket, free the addrinfo, and return "" when unknown. In that case nothing is erased, and the primary only waits a little more. Only the first match is erased.

Connection errors become plain text about "the UPS server at host:port". ECONNREFUSED reads as "refuses connections". Timeouts, unreachable host or network, EINPROGRESS and EAGAIN all mean "does not answer". Anything else keeps the old fallback: strerror when the library says only "Cannot connect to host" and errno is set, otherwise the library's text. This fits the new short back-off of at most one and a half seconds, where a refused connection is cheap and frequent.

CountLogins maps onto deviceGetNumLogins directly. All the new calls go through Guard, so a broken connection still shows up as Failed and the session's Lost path handles it. The session itself needs loggedIn_, login retry and the forced-shutdown ordering. The agent needs the sharing state. Those changes are elsewhere.

Tests run on the scripted link, so they pin the session's behaviour. A secondary logs in once per connection. A primary's order yields LOGIN PRIMARY, FSD and then LIST CLIENT polling, and a refused login keeps watching while reporting the problem. Each login is repeated after a reconnect. The status-only polls should count six gets against two full lists over two seconds.